Store users need two things the XML layer cannot give them today. One is to load a store from another store's document and get a copy that looks exactly as if that document had been written out and parsed again. The other is to bring a document that has been edited in place back to that freshly loaded shape. In that shape there is no stray text split across nodes, no ignorable whitespace, and nothing at document level except the root and its DTD. Doing this with a text round trip is slow. Nodes that callers still hold must stay valid.

Right now the only cleanup a document gets is inside parseXml. After entity content is dropped, dropBlankText walks the tree from the document node. It honours xml:space, so "default" clears preservation and "preserve" keeps it. It removes whitespace-only text nodes outside preserved regions, unlinking and freeing each one with xmlFreeNode. That suits a brand-new parse, because nothing can reference those nodes yet. It does not suit a live document that the store has been editing. There, a handle may still point at a text node, and freeing the node would leave that handle dangling.

So I make the removal pluggable. dropBlankText takes a NodeDiscard callable and passes it down through its recursion, and a small freeNode helper keeps today's unlink-and-free behaviour for parseXml. The NodeDiscard type has to be declared in the parser header next to the new entry points. For in-place settling, the store supplies a discard that unlinks the node and buries it in the document's graveyard. That keeps existing handles valid until the document itself goes away.

Settling a tree as a parse would leave it takes three steps, and their order matters. First, drop every document-level child except the root element and the DTD node. Second, merge each run of adjacent text nodes into the first node of the run. A parse never produces two text siblings, but edits such as removing an element between two texts can. Third, drop blank text. The merge must come before the blank check. A whitespace-only node sitting beside non-blank text would be read as part of one non-blank node, so dropping it first would lose whitespace a reparse keeps. Only XML_TEXT_NODE siblings are joined, so CDATA sections stay separate. If there is no root element, only the document-level cleanup applies. I should check that xmlNodeAddContent behaves correctly on text whose content may be interned in a dictionary; libxml2 probably handles that, but I want to confirm it.

For copying, I build a new document, give it its own dictionary, and deep-copy the source root with xmlDocCopyNode. The dictionary has to exist before the copy so that names are interned the way a parse interns them, instead of being allocated once per node. If either the dictionary or the copy fails, I free the document and return nullptr. The copy is then settled with freeNode, since nothing can reference it yet. An alternative would be to serialize and reparse, which the code already supports, but that is exactly the cost this work is meant to avoid.

Tests should cover the following. Comments and processing instructions at document level disappear while the DTD stays. Adjacent text nodes become one node. Whitespace-only text is dropped unless it is under xml:space="preserve". Whitespace next to real text survives through the merge. After an in-place settle, held handles to discarded nodes still point at live memory. A store can copy its own document, which works because LoadCopy holds the source across Close. The result should match a serialize-and-parse of the same source.